The virtual unit that tests, benchmarks and demos use in place of the kernel driver is too lenient. Apart from the fixed first words, it accepts requests whose reserved bytes are non-zero. It takes any non-zero value as "main" in the start, stop and stream-rate flags. It lets a main start run without a shared ring on the handle, and it drops any event registration, whatever the unregister names. It also always keeps a buffer mapping pending, while a real driver may complete one at once. It should refuse what the contract does not allow, as a kernel driver would, so that a deliverable that departs from the contract finds out against the model.

Today `Answer` trusts most of its input. A main `IOCTL_START_STREAM` goes straight to `StartStream` with whatever period event it carries, even when the handle has no ring mapped. `IOCTL_STOP_STREAM` ignores its flag, and `IOCTL_SET_STREAM_RATE` ignores `nFlag`. `IOCTL_REGISTER_EVENTS` registers on any non-zero `bEnable`, even with null event words, and `IOCTL_UNREGISTER_EVENTS` clears the registration without looking at what it was sent. Beyond the first words the model already checks, nothing looks at reserved words or tails. So a sender with stray bytes in an alignment word, or in a rate check's answer slot, passes here and would fail on the driver.

For the reserved bytes I want one table keyed by request code, listing the byte ranges that must be zero. A long chain of per-case checks inside `Answer` would scatter the contract's layout across the switch. Three spans per rule cover every request: `IOCTL_REGISTER_EVENTS` needs three, and unused slots stay {0,0} and check nothing. Codes without a rule pass. That covers `IOCTL_GET_SETTINGS` and `IOCTL_GET_CLOCK_STATUS`, which carry an earlier answer back, and the map and release requests, which are checked where they are served. The check is a free function over the raw input. It still has to be called from the request path before `Answer`, and declared where that caller can see it. The ranges deliberately skip the words the sender fills, such as the time at 4 in `IOCTL_GET_POSITION` and the flag and event of the start. Those are validated in `Answer` itself. For `IOCTL_SET_SETTINGS` only `nResult` at 336..340 is reserved.

Flags the contract gives as 0 or 1 get a small helper. For the start, an arm (`bMain` 0) must carry no period event. A main start must carry one, and it fails with ERROR_NOT_READY unless the handle's mapping is pending, because the stream runs through that ring. Registration must have `bEnable` exactly 1 and both event words non-zero, and I keep the whole record so that unregistering can be matched byte for byte. If nothing is registered, an unregister with a well-formed flag succeeds and changes nothing. That keeps a sender that gives up after a failed registration working.

Mapping completion gets a second mode, set in the unit's config, in which `MapBuffer` signals the record's event, clears `Internal`, and returns 0 at once, as a kernel driver may. That changes `CompleteMapping`. A mapping completed at once must not have its OVERLAPPED record or event touched again on release, close or unplug, since by then they belong to the process. So I read the flag, the record pointer and the event before resetting the mapping, and return early for the completed case.

Existing tests need adjusting. The "check an unsupported rate" case sends 9 at offset 8, which is now a reserved word and would be refused, so it drops that input. The register and unregister cases need real event words. The header comment of the model has to describe the stricter rules on input bytes and flags, plus the access and share-mode rules on opening.

A new test should build each request valid first and show it succeeds. It should then spoil one word and expect ERROR_INVALID_PARAMETER with nothing written. Cases should include the last identity byte and `cbId` of the unit id, the start's alignment word, main flags of 2, an arm with a period event, and a stop with a non-zero word 8. Separately I want coverage of an unregister that does not match the registration, a main start without a mapping, and a release after an at-once completion leaving the record alone.